Today, getting a network from a weights file means first building one with the random constructor, which needs an eps and a seed and draws weights that are thrown away when the file loads. I want a way to get a network of a given shape straight from a file. It should keep the constructor's size checks and fail cleanly when the file does not load.

At present the only public way to make a NeuralNetwork is the constructor taking n_hidden, n_inputs, eps and seed. It checks the sizes, throwing std::length_error when either weight matrix would reach 2^31 entries, and it fills the weights randomly. Anyone who means to call load_weights has to invent an eps and a seed and pay for a random fill that is then overwritten. Copying is deleted, so a caller can't build the network somewhere else and hand it over by value. I'll add a static factory that returns a shared_ptr, or null when the load fails, matching load_weights. It relies on a private constructor tagged with an empty ZeroWeights struct, which keeps the zero-filled state out of reach of outside callers. Adding a default argument to the public constructor wouldn't work, because it would still draw weights.

The tag constructor has to run the same size checks, so it should share that code with the public constructor. It must still lay out the padded rows that row_sums and finish expect. I also need the memory include. Tests should check four things: loading a saved file reproduces the same probabilities, a missing or wrongly shaped file gives null, oversized shapes still throw length_error, and no randomness is involved.